The Lua "is this value really a table" check is written out by hand in the cutscene helpers. The illustration panel reaches into that helper file for it. Window lookups across the game also pass a bare 0xFFFFFFFF literal to FindChild to mean "search at any depth", sometimes with a u suffix and sometimes without. I want both expressed once, by name, in a shared place, so callers read clearly and cannot drift apart. Loading and focus behaviour must stay exactly as it is.

Today IllustrationPanel::PostInit checks panelinstructions, its events and animations tables, and each cell_N entry with cutscene::IsTable. That free helper pushes the wrapped value onto the Lua stack, tests lua_istable and pops it again. It takes any TLuaObjectWrapper, so the check is really a property of the wrapper. Keeping it as a cutscene helper means other code cannot use it without borrowing cutscene's namespace. I will give the Lua wrapper its own IsTable, drop the free helper, and switch ForEachTable and the panel to call it on the object. Every null check stays in front of the call, so a missing table is still reported through ReportError before IsTable runs. The cell loop still stops at the first absent or non-table cell_N.

For FindChild, the header comment already says a depth with all bits set is unlimited. Every caller spells that out as a literal. OnMessage here writes 0xFFFFFFFF without the suffix, which converts to the same uint32_t value. A named constant next to the window flags, referenced from the FindChild comment, removes the guesswork. It also needs to replace the literal in every caller, including Gameplay, the main menu, options, the splash screen, the journal and the hint minigame.

None of this should change behaviour. A test should confirm four things. A missing or non-table panelinstructions still reports an error. A non-table events or animations field is rejected. Only table entries are visited by ForEachTable. On kFocusLost while not paused, a "menu" button nested deeper than one level is still found and fired.